Parallel loops in the thread pool lose too much time at their tails. Work is split into too few blocks, so threads finish a loop at scattered times. The calling thread also gives up spinning on its own loop after a short wait and goes to sleep, and waking it again is slow, far slower on virtual machines. Short per-frame loops should finish with little of this wake-up cost.

Right now each loop is cut into kBlocksPerThread = 8 blocks per thread (still no smaller than kMinBlockBytes), and both the workers and the caller spin for kSpinTime, 30µs, before they sleep. waitForBlocks, where the caller waits until slot.done reaches the block count, uses that same spin time. With only 8 blocks per thread the finish times of the threads spread out. The threads that finish first can then run past their spin window and fall asleep before the next loop of the frame arrives. Meanwhile the caller waiting on the last blocks quickly sets slot.waiting and sleeps. Waking it costs tens of microseconds, and far more on a VM, which is often longer than the block it was waiting for.

I raise kBlocksPerThread to 32 so the threads end a loop closer together. kMinBlockBytes still limits how small blocks get, so small loops are unaffected. I raise the worker spin to 50µs to catch the next loop more often. The caller gets its own kCallerSpinTime of 1000µs, roughly the longest a block takes, because the host thread has nothing else to do while it waits. I am not lengthening the worker spin that far, since workers would then burn CPU between frames. The 20-bit block-count field in the claim word should still hold the larger counts, but that needs a check. A test should confirm that loops still finish correctly when the caller goes past its spin window and falls back to sleeping.